The build-up search fails or misbehaves when the catalogue sits on a database server rather than the embedded file. A server connection delivers the rows of only one query at a time, yet a stock-bound search looks up the beam stock while it is walking its candidate rows. Each candidate row also pulls every column of the table. The search should work the same on either backend and read only what it needs. The JFL code should live under the project's tavo namespace.

Today RequeteMontages::ouvrir runs "SELECT *" on the family table, filtered on Etais and Nb_Poutrelle. It keeps an array of 24 column indexes to find the fields of each row. During a SurStock walk, StockPoutrelles::PoutrelleEnStock can open its own stock query while the candidate query is still delivering rows. That is fine on the embedded file, but a server connection delivers the rows of one query at a time, so the look-up breaks the walk. My fix is to have StockPoutrelles read the stock for the span before the candidate query opens. I add a Prelire(L) entry that CalculerMontage calls in SurStock mode, so the look-ups during the walk need no query. A failed read must not surface early. I keep the failure and its message and hand them back on the first PoutrelleEnStock call, as if the stock had been read then. I also record the span that was read ahead.

For the candidate query I select only the 22 fields the search reads, in a fixed order. I match them case-insensitively against Catalogue::champs, so the SQL uses the table's own spelling. A missing field should give a clear message. Etais and Nb_Poutrelle are still checked to exist but not read again: every candidate holds the requested values, so I store them as m_etais and m_nbPoutrelle. With fixed positions the index array is no longer needed, and a nombre(i, v) helper reads the numeric columns. A test should compare the candidate count against a count(*) run through the catalogue layer, on both backends. The namespace moves to tavo::jfl, and every header and test that uses it must follow.